The catalogue trims trailing separators from the user directory and from directory keys by looking only for "/". On Windows, a directory written with backslashes keeps its trailing separator, and a drive root such as "C:/" is cut down to "C:", which names something else. Trailing separators should be trimmed on every system without ever damaging a root.

The local WithoutTrailingSeparator pops '/' while the string is longer than one character. That protects "/" but nothing else. On Windows a user directory like "D:\cat\" passes through untouched, so FDirectory keeps its backslash. A key from DirectoryKey for a drive root, which generic_u8string renders as "C:/", loses its slash and becomes the drive-relative "C:". The same directory named two ways can then yield different keys, or a root key can stop meaning the root. The path helpers in the shared header, ExtractFileDir and IncludeTrailingPathDelimiter, are documented as knowing only "/" today, but that header is the place to teach them the system's separators, "/" everywhere and "\\" on Windows too. So rather than teach this file about backslashes and drive letters, I'll declare ExcludeTrailingPathDelimiter next to them, documented as dropping trailing separators but never the root's own. Then I'll delete the local helper and call the shared one in both DirectoryKey and the TKatalog constructor.

Tests should pin down several cases: "/a/b//" gives "/a/b", "/" stays "/", and the empty string stays empty. On Windows, "C:\dir\" gives "C:\dir", while "C:\" and "C:/" keep their separator. FUserFile and FTempFile, built by IncludeTrailingPathDelimiter, should come out with a single separator whichever way the user directory was written.